The uncertainty budget component is declared inside the calibration results header, so code that works only on uncertainty budgets has to pull in the whole results model to use it. Each budget contribution should be its own type in the uncertainty code. Results keep using it unchanged.

Right now the results header declares BudgetComponent next to Overall, overallOf and PointResult. It holds a name, a value, a distribution ("normal" or "rectangular"), a divisor, a sensitivity, the standard uncertainty u_i, optional degrees of freedom (none means infinite, type B), and a defaulted equality operator. That is uncertainty-model data, not results data. Any budget calculator that needs to build components has to depend on the results header. I am moving the struct into its own header, uncertainty/budget_component.h, and including it from the results header. PointResult and every existing consumer then still see the type by the same name. I am not forward-declaring it instead, because PointResult probably holds these components by value in a list, which needs the complete type.

The new header must keep the fields, their defaults and the defaulted operator== exactly as they are. It must include QString and optional itself rather than leaning on the results header's includes. The build files probably need the new header listed. A test should construct a component through the new header alone and check the defaults and equality. Existing results serialisation tests should pass untouched.